When refreshing the app catalog fails, the error line stays in the language that was active at the time of the failure. If the user then switches language in Preferences, every other label is translated right away, but this message is left behind in the old language. The error line should reword itself in the newly chosen language. Its relative age ("fetched 2 h ago") should come out in that language too.

Today CatalogFetch::failureLine picks a message id from whether the fetch was unverified and whether a fetched catalog is still shown. It then runs qtTrId once, filling in RelativeTime::shortText for the age. LauncherStore::loadManifest stores the finished QString through setErrorMessage. After that nothing can retranslate it, because the message ids are gone. setLocale retranslates m_manage and emits localeChanged, but the error message is plain text with nothing to re-derive it from. My fix is to keep the wording, not the text. failureWording returns a closure that captures the two inputs and evaluates qtTrId whenever it is called. A holder in LauncherStore can then call reword() from setLocale and emit errorMessageChanged.

The other option is to store the ids and arguments in the store itself. That would spread failure-line logic into LauncherStore, so the closure keeps it in CatalogFetch. Plain setErrorMessage text still has to work as before. The age is recomputed at each reword, which is fine. The test should refresh "offline" over a catalog fetched about two hours ago, then switch to Polish, then German, and check the error line in each language.